The hostile-files tests check replacement on disk and in-place rewriting in two separate tests. Each builds its own session, and the in-place case only ever runs on a freshly opened image. That leaves a gap: nothing shows that, after the editor has caught one outside change and the user has opened the image again and saved, it still catches a second, stealthier change. The stealthier change is an in-place write that sets the modification time back. Please cover both kinds of outside change in one continuous session, so that detection is checked again after a reopen and not only once.

Today ImageReplacedOnDiskIsNeverWrittenUntilOpenedAgain ends after the user reopens the image and saves. At that point six messages have been shown and the file no longer matches the earlier on-disk copy. A second test, ImageRewrittenInPlaceIsNeitherSavedNorUndoneIntoUntilOpenedAgain, starts over. It opens the standard fixture, opens the monster editor and saves two HP values, then undoes. Next it calls rewriteInPlace on monster 0's bytes with the time set back. After that it tries a redo, an undo, a new save and a menu save. It expects exactly four exclamation messages naming the path, and then it reopens and checks that the outside bytes survive a later save.

The two tests share a lot of setup, and the second one never exercises the state that matters most. That state is an image that has already been through one detected change and one reopen. Whatever records the file's identity at open time has to be refreshed on reopen. It also has to go on comparing content, and not just the modification time, after that. A fresh session cannot show this.

So I am folding the in-place scenario into the tail of the first test and renaming it ImageReplacedOrRewrittenInPlaceIsNeverWrittenUntilOpenedAgain. After the reopen-and-save, I rewrite monster 0's hit points in place with the time set back and record the file's bytes. Then I undo the save that was just made and expect message 7 to be an exclamation about the file being "changed by another program since it was opened". A menu save must then give message 8 with the same text, and the bytes must still equal the recorded ones. Using expectMessage by index pins down the order of the warnings, which the old loop over all messages did not. The old test's redo, its extra save through the monster form and its final reopen go away. The first half of the merged test already covers "works again after reopen".

The helper calls are the same ones both tests used before, so no other file should need changes. I still need to confirm that the undo stack after the reopen-and-save really holds an entry that undo can write. Otherwise message 7 would come from something else or would not appear at all.